The parameter file dialog behaves the same for Save and Get. Today it opens with a generic Select button. It shows no Save or Load wording, and it does not restrict Get to existing files. Saving should ask for a file in save mode, and loading should ask for an existing file.

A separate problem: when the chosen path is longer than the parameter file name buffer, it is silently cut short. A cut-short path names a different file. Such a path should be refused with a clear message, and the user should be told that nothing was saved or loaded.

ChooseParameterFile always calls FileSelectPopup with VAL_SELECT_BUTTON, and both SendParaToFile and ReadParaFromFile use it. The Qt side is gaining a SetDialogMode. With it, Load becomes open mode with existing files only, Save becomes save mode with a replace question, and OK or Select take any name. With that in place, the label becomes the way to get the right dialog behaviour. The equation Save and Get functions are changing the same way, so I'll follow suit. I'll pass VAL_SAVE_BUTTON or VAL_LOAD_BUTTON from each caller rather than write two separate choose functions, since the rest of the flow is identical. After a successful pick, the path is copied into paraFileName with snprintf sized to the buffer. That silently truncates any path of sizeof paraFileName characters or more, and the truncated name points at a different file, possibly one that exists.

I'll refuse such paths instead. If path.size() is at least sizeof paraFileName, I show a MessagePopup titled "Parameter". It names the path and the limit, which is sizeof paraFileName minus one. It ends with "saved." or "loaded." depending on the label, and then I return false so the caller does nothing. The comparison is >= because snprintf needs room for the terminator. A path of exactly sizeof paraFileName − 1 characters still fits and must be accepted. Tests should pin the label passed for each action and the refusal at the boundary. They should also check that paraFileName stays unchanged after a refusal.